Some source files have drifted from the project's formatting style. Examples are the column padding in the `EndMark` expectations table in the status-text tests, include placement, and how long ternaries wrap. Reformat them to match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

The `BatchLineSummaryAndMarks` test builds a table pairing each `TTaskState` with its expected `EndMark` text. Each row has two entries. The first-column entries are padded so the second column starts two spaces after the widest one, `{TTaskState::tsConverted, "100%"},`. The formatter probably aligns with a single space instead, so the table gets rewrapped on every run. Elsewhere, `<unistd.h>` sits after the standard headers instead of right after the window's own header. The `reason` ternary in `Terminate` is split in a way the formatter rejects.

I want pure whitespace and ordering edits, not hand-tuned alignment that the tool will undo. Moving the `<unistd.h>` include should be harmless, but the build still needs a look. The table must keep exactly the same state/mark pairs. No new test is needed. The existing loop comparing `EndMark(m.state)` to each expected mark already pins that the edit leaves behaviour alone.